The notice listing saved selections that match no entry of the list shows each entry raw between plain quotes. An entry that differs from a list entry only in how its accents are encoded looks identical to that entry. The entry should be quoted the same way the saved-checks notice quotes it.

Right now unappliedSelectionsText builds each unmatched line from filterKindWord(entry.kind), a literal opening quote, clippedText(entry.entry), a closing quote and "matches no entry of the list". Quotes inside the entry aren't doubled. Control characters and combining marks are written as they are. So a saved "é" built from e plus a combining acute renders just like the precomposed "é" it fails to match. The user is told it matches nothing while seeing the same text. The saved-checks notice already quotes entries through a shared helper. That helper doubles `"` and writes control characters, line or paragraph separators and combining marks as \u plus four hex digits. I'll call quotedEntry from filters/QuotedEntry.h here rather than patch clippedText with its own escaping, so the two notices can't drift apart.

quotedEntry supplies the surrounding quotes itself, so the literal quote characters go. I need to check whether it also clips long entries as clippedText did, or whether length handling is lost. A test should pin a decomposed accent, an embedded `"` and a newline in an unapplied entry, and check that each line reads with \u escapes and doubled quotes.